The local user's media transport sends packets whether or not the underlying connection can currently send. It should respect the connection's send-readiness, so that outgoing audio and video stop being pushed out while the connection is not able to send.

Right now LocalUser builds its LocalUserTransport from only the host's transport and a random 16-bit value taken from the engine. The transport has no way to ask whether the connection below it is ready, so nothing stops it from sending when CanSend() on the connection would say no. I want to give it a predicate at construction, a lambda that captures the connection returned by host_->GetTransport() and calls CanSend() on it. Passing a callable, and not making the transport query the connection object it already holds, keeps the readiness rule separate from the send path and lets tests substitute their own predicate.

The lambda captures the connection by value. This probably keeps it alive for as long as the transport, though that depends on what GetTransport returns and still needs a look. LocalUserTransport's constructor and its send path have to change to accept and check the predicate. A test should confirm that nothing goes out while CanSend is false and that sending starts again once it turns true.